When an app disconnects a network MIDI peer from inside its MIDI callback, the rest of that packet is still delivered for a peer that is already gone. Any note-ons in the packet after the disconnect are counted as held, even though the app never received them, and they can be released at the goodbye. The app should receive only events up to the point where it disconnects. Only notes it actually received should be released. Nothing from that peer should arrive after the leave notification, so apps can disconnect from the callback and still keep consistent note state.

Today handleRTP decodes the command section into `events`. It then runs the whole batch through `peer->receiver.observe` before any callback fires. After that it calls `callbacks_.midi` for every journal repair and then for every decoded event. The loops never check whether the peer still exists. If a callback calls `disconnect(peer.id)`, the loop keeps passing the remaining events for that peer, and the peer's `info` is probably no longer valid. Because observation happened up front, the receiver also believes every note-on in the packet is held, including ones the app never saw. So the goodbye probably releases notes the app never received.

My plan is to interleave. For each event I check that the peer is still joined by looking up `peers_.count(id)`, observe the event, and then call the callback. Observing right before delivery makes the receiver's held-note state match exactly what the app was given. Stopping the loop once the peer has left means nothing from that packet follows the leave. Repairs get the same joined check. The existing journalRepaired call is already guarded by `find(id)`, so a peer that left mid-loop won't get a repair report. I considered keeping observation up front and trying to undo the events that were not delivered, but observing only what is delivered is simpler and leaves no gap for a mismatch.

There is a reentrancy edge case: the callback may also call `sendMIDI` before disconnecting. That must still go out, and the far side should then see the bye. The check uses the peer id rather than the peer pointer, because the pointer may be dangling after the peer is erased.

The test helper needs a way to run a one-shot action from inside the midi callback. I'll add an optional `onMIDI` to each node and clear it with `std::exchange` so it fires only once. The test sends two note-ons from a to b in one packet. b's hook sends a CC back and then disconnects. I expect b to see note 60 followed by its note-off at the goodbye, and never note 61. b's leave reason should be disconnected. a should receive only the CC, with a leave reason of byeReceived.